The static noise nodes (static, static2, static3) take their per-frame seed from the host-side render state record. That ties pixel-node code to host headers, and the value has to be copied into and out of render snapshots by hand. The seed should live with the rest of the per-render environment the nodes already read. Its behaviour must not change: the same pattern for a given frame and position whatever the worker count.

Right now perform_effect computes frame_seed_offset from the frame number, doubled when fields are on, times render_env.temp_pixel_count, and stores it in render_state. The noise nodes read it from there, so they need the host render_state header. save_engine_state and restore_engine_state also carry it by hand through render_snapshot_part. I want to move the field into render_env_rec, next to fields_on and run_start_time. Then the existing snapshot line that copies render_env (s->env = render_env, and render_env = s->env on restore) carries it with no special case, and the pixel nodes can include the node environment header in place of host/render_state.h. Keeping a per-field copy in the snapshot part would just duplicate what render_env already does, so that copy goes and the field leaves render_snapshot_part too.

Everything that touches render_state.frame_seed_offset has to switch to render_env. That includes this test fixture: TearDown resets it to 0, and each case sets a known offset before it renders. The tests should still pin the same behaviour. PatternDependsOnFrameAndPositionOnly checks that patterns match across 1, 3 and more workers for one offset and differ for the next frame's offset. ChannelRanges checks static, static2 and static3 at a fixed seed. The reset in TearDown still matters, because render_env is global and one test would otherwise leak its seed into the next.